The result list only shows each found file as one line, so a user can't compare sizes, see how old a file is, or tell quickly which subfolder it sits in. It should become a table with the file name, its folder relative to the searched folder ("." for that folder itself), a readable size and the modification time, with the full path as a tooltip. Clicking a column header should sort by it, and clicking again should reverse the order. The window should show the list's file count and total size, and the same for the selection. Sorting must keep the selection, and Delete must keep working.

Today the found files probably go into the list as bare paths. The user has no size or time to judge them by, which matters most just before deleting. I want a real table behind the list, built on the session's `ResultListModel`. It has a fixed set of columns (`ColumnCount`), named ones such as `NameColumn` and `SizeColumn`, and `ListBox1` shows it with a horizontal header. The window also gets two labels, `lblListTotal` and `lblSelected`, and the controls helper has to find them by name next to the others.

Each row gives four texts in this order: the file name, the folder relative to the list's folder, the size and the time. The full path is in the tooltip role, so the folder cell can stay short without losing anything. The folder cell is "." for files directly in the searched folder and "sub/deeper" for nested ones, with forward slashes. The size column should be right-aligned, as numbers usually are. Sizes need a human form. With the numbers I plan to test, 3000 bytes reads "2.9 kB" and 12 bytes reads "12 bytes", and the singular must come out right: "1 byte" and "1 file".

For sorting I could put a proxy model in front of the list. But removal, selection and the totals all speak in rows of `ResultListModel`. A proxy would force every one of those paths to map indexes. Sorting the model itself keeps one meaning for "row". Header clicks then drive the model's own sort, and the selection has to be carried across it. I plan to record the selected entries before the reorder and select them again at their new rows afterwards. If I kept row numbers instead, a different file would end up selected after a sort, and a Delete could then hit the wrong files. A freshly built list should come back in path order, whatever sort was last applied, because a new search is a new list.

Delete goes through the existing `removeSelected` shortcut. After the rows are taken out, the row that is now current has to be selected. Otherwise a second Delete press would do nothing, and pressing it repeatedly is the natural way to trim a list. Both totals must refresh after a removal, after a sort (only the selection label can change then) and after a rebuild.

Edge cases: an empty list needs a sensible total, and so does an empty selection. Equal sizes during a sort should not scatter rows unpredictably, so a stable sort or a tie-break on path is probably worth it. The time column only has to be non-empty in the test, because its format depends on the locale and on when the file was written.

The test pins down most of this. I create big.bak (3000 bytes) in the start folder, sub/Alpha.bak (12 bytes) and sub/deeper/zed.bak (1 byte), then build the list with the bak mask. I check the first three cells of each row in path order, the tooltip of the second row, the right alignment of the size column and "3 files, 2.9 kB". I select Alpha.bak and expect "Selected: 1 file, 12 bytes". Real mouse clicks on the header sort by size ascending, then descending, then by name. Alpha.bak must stay the only selected row and keep its selection total. Two Delete presses leave only zed.bak and "1 file, 1 byte". A rebuild must come back as big, Alpha, zed, and no message box may have appeared along the way.